Tests that check row/column text output and GAMS output against a scenario's header array input each pick that input their own way. One picks a file named "in.*.har", another takes any ".har" in the folder. When a case folder holds more than one header array file, the tests can compare against the wrong one or disagree with each other. All of them should find the same input file for a case.

In the ReadBack test, the loop over each case directory sets `input` to whichever file starts with "in." and ends in ".har". It also collects "out.*.row" and "out.*.col" texts. If several such files exist, the last one the iterator yields wins, and directory order is not fixed. The GAMS grammar test is looser still and takes any ".har" beside the output. Two tests can therefore disagree about what the input of one case is. I'll move that choice into a single shared support helper, `zvtest::caseHeaderArrayInput(dir)`, and have both tests call it. That way the rule lives in one place and does not have to be kept the same in two loops. The ReadBack loop then only gathers the output texts, and `input` becomes a const set once per case.

The helper has to return an empty path when no input can be found. The GAMS test asserts on that, and ReadBack should probably check for it too. A test of the helper should pin down a folder that holds extra .har files, for example outputs, and a folder that holds none.